While a text field is being edited, the editor wakes on a fixed short interval that does not match when the caret actually shows or hides. The caret's blinks can therefore land late, and the idle loop wakes more often than it needs to. The editor should wake just when the caret's visibility changes. Where the caret does not blink, it should not wake for it at all.

Today IdleWaitSeconds returns kCaretBlinkSeconds, a flat 0.4, whenever TextFieldHasKeyboard is true and the window is in sight. Dear ImGui 1.86 shows the caret from the start of an edit until 0.8 s into each 1.2 s of InputTextState.CursorAnim, then hides it for the rest of that period. A fixed 0.4 s wait does not follow those steps. It wakes several times while nothing on screen changes, and it can paint the show or hide a little late. When io.ConfigInputTextCursorBlink is off, it wakes for a blink that never happens.

I'll put the timing in the compat layer, next to TextFieldHasKeyboard, since it reads ImGui internals. There I take the phase of CursorAnim modulo 1.2 and return the time to the next step. A clock at or below zero means the edit just started, so I use it as is without fmod. I add a small margin so the next frame falls past the step, and return infinity when blinking is off. The local constant goes away. A test should pin the waits at a few clock values, including one exactly on the 0.8 boundary, the start of an edit, and blinking turned off.